Batch cases only give back their label texts, such as fx, fy and the verdict. The screens can now offer a calculation sheet built from the full input and result, but a case run from a file cannot. Everything the sheet needs is worked out and then dropped. I want a case run to be able to hand back the same calculation a screen would hold, including the nominal diameter and compensation check for the square loop. Runs that only compare labels should not pay for that, and their labels must stay exactly as they are.

Today each runner in the case runner builds its input inline from the case's texts and passes it straight to calculateLBend, calculateZBend, calculateSquareLoop or calculateSpatial. On a message it returns failed(message). Otherwise it returns a CaseResult with an empty message and a list of name/text pairs. The input is a temporary or a const local and the result is const, and both are gone once the labels are copied out. In runLoop, when the result asks for a nominal diameter, the answer comes from the case's Dn text. A rejected answer ends the case with the box's prompt. An accepted one goes to checkCompensation, whose verdict and note are moved into locals and then dropped.

The sheet code takes a Calculation, which pairs an input with its result. For the square loop it also carries the accepted nominal diameter and the compensation verdict. form2::calculate now fills a SquareLoopCalculation and offers a sheet from it. A case should be able to yield the same object, so a batch run can produce sheets and tests can feed a sheet from a case. CaseResult therefore gains a third member, an optional Calculation.

Copying every input string and result into each CaseResult would waste work for the common run that only checks labels. So runCase takes a KeepCalculation and passes it to each runner. A small keptIf helper calls a maker lambda only when keep is Yes, so nothing is built otherwise. Inputs and results become non-const locals, which lets the lambda move them into the calculation instead of copying. The catch is ordering. The labels copy r.fx, r.verdict.text and the other fields, and the lambda moves r away. In a braced initializer the elements are evaluated left to right, so building the labels before the calculation is well defined. I'll say so in the helper's comment so nobody reorders the members. The spatial input also carries the scratch path, which is fine to keep.

runLoop needs more care. I build the SquareLoopCalculation up front and compute its result in place. When a diameter is accepted, I record nominalDiameter and compensation on the calculation. The verdict and note are now copied out of the compensation, not moved, because the calculation keeps them. The note is appended to the labels as before. The calculation is moved in last, after the labels are finished. A rejected diameter still ends in the prompt with no calculation. Failed cases in every layout carry none, since there is nothing complete to show. The chart has no calculation type and always returns nullopt.

failed becomes caseMessage, a message-only constructor that has to sit beside CaseResult so other callers can use it. Every brace-built CaseResult now needs its third member, so the chart and loop paths spell out nullopt. The header's runCase declaration and every caller need the new argument. I still need to check where those callers are and whether any of them should keep calculations.

A test should pin several things. Labels must be identical for both values of KeepCalculation in every layout, which guards the move ordering. With No, the calculation must be empty. With Yes, it must hold the matching variant, with an input echoing the case texts and a result equal to a direct calculation. A square-loop case with a Dn answer should record that diameter and the compensation that gives its verdict and note. A rejected diameter, a failing input and a chart case should all come back without a calculation.